Rendering a frame runs point projection and segment drawing on a single thread, even though the render already has a worker pool and uses it for the depth sort. With a million points, every frame waits on these two serial passes. Spread the projection and the drawing across the pool's threads. The frame pixels must stay the same as today. A failing frame must leave the points and segments in the same state the single-threaded order leaves them.

Today Render calls ProjectPoints with no pool. KeyAndSortSegments then sorts the Segments into depth order in place, and DrawSegments walks them in that order on one thread. To thread the work I first give ProjectPoints the pool. Each point depends only on itself, so threads can compute them in any order. Blocks still have to be written back in order, so that a failure leaves the same prefix the plain loop leaves. For drawing, the pixels depend on segment order, and that is the harder part. I split the sort into two steps: computing the order (SortDepthKeys returning a DepthOrder) and applying it to Segments (ApplyDepthOrder). With several threads, applying the order can then be merged with drawing in screen bands (SortAndDrawSegmentsInBands). With one thread, or when nothing is drawn, I just apply the order and keep the old path. DrawSegments now takes a DrawSetup, which has to hold a frame even when there are no pixels.

The order has to be applied on every path. ToSingle of CircleRadius × Scale can throw after the sort is computed. In that case I apply the order before rethrowing, so Segments ends up sorted just as it did before, when the sort happened first. Tests should run with pools of one, two and three threads, with and without AVX2. They should use a small part size so that small models reach every band branch, and they should compare frames and the state left by a failed frame against the reference.